The drift check compares a remote time against the local clock. The local clock is read with the ordinary system time, which can lag by up to a tick (about 4 ms on Linux). That lag shows up as false drift. The local side should use the finest time source the machine offers, so the reported difference reflects real drift.

In RunDrift I take the local reading from os::SystemFileTime(). I convert it with FileTimeToSystemTime and back with SystemTimeToFileTime, then subtract it from the remote time and divide by 10000 to print milliseconds. The coarse system time only advances once per tick, so a reading can trail real time by up to a tick. That error lands directly in the printed "Difference" and looks like drift. I will ask the os layer for a precise-time entry point, which may or may not exist. I call it when it is available and fall back to os::SystemFileTime() when it is not, so machines without a finer source behave as they do today. The local variable and the round-trip conversion stay as they are.

I am not changing the tick rate or the comparison logic, because the error comes from the reading, not the arithmetic. The round trip through SystemTime probably still truncates to milliseconds, which is fine for a millisecond printout. Elsewhere, unrelated cleanup moves the GetSystemTimeAdjustment warning into a shared WarnAdjustmentUnread helper. A test should check that the precise source is used when present, and that the fallback is taken when the entry is null.